When a window fails to read or save, the user gets a fixed box with no reason, and the failure is not recorded anywhere. Each failure should be written to the program's log with the window and the operation it occurred in. Where the message has room, the system's reason should follow it, so problems can be diagnosed afterwards.

Today the MsgBox header offers show and its shorthands such as confirm, and callers pass a finished text. RecordWindow shows m_access or m_saveFailure, the webcam window shows a fixed warning, and the data-copy window shows a warning built from its reason by DataCopies::failureMessage. The Failure each operation returns is dropped before the box appears. I want one entry point: it takes the message, a short operation name such as "salvataggio della scheda", and the Failure. It writes the failure to FailureLog, naming the parent's window by objectName, or by class name when that is empty, or "Corvalla" when there is no parent. It then shows the box.

A reason flag is needed because some texts already give the reason or the fix. A full disk, the webcam's advice and the data-copy reason should keep their own words, and the reason should only be logged. I also need a log-only variant for cases that pass without a box, such as saving the webcam photo. Tests should pin down the window name used in the log and whether the shown text carries the reason.